When a fault happens while the faulting thread is already inside the trace channel, for example while the memo is adding a line under the channel's lock, the fault report is written straight back into that same channel. This can deadlock the thread or corrupt the output, so the report may never appear. Reports should still arrive whole, even if later, so nothing is lost. The log should keep each report even if the memo drops its lines afterwards. The saved trace log should also be writable into a chosen folder and not only the current directory.

Today WriteReport, WriteExceptionHeader and WriteStackFrames call TraceOutput.Write and WriteLine directly, one piece at a time. If the fault was raised inside TraceOutput on this thread, for instance in the memo's Add while the channel holds its lock, the report re-enters the channel in the middle of that call. I want to build each report fully first, as a list of text, line and mode-switch pieces, and hand it to the channel only afterwards. A report made while the thread is inside the channel stays pending and goes out on the next call. The header declares FlushPendingReports, which returns false when reports are still waiting. The debug-mode switch becomes one more piece, so that it runs at flush time and not during collection. I also declare SetReportKeeper, which receives each report's lines, plus the message line that ends the report, as they reach TraceOutput. That way the log holds on to reports whatever the memo drops later.

SaveTraceLog gains a Folder argument that defaults to empty, so existing callers still write to the current directory. It now returns the file's path. A fatal-fault hook can then save wherever it needs to. Tests should cover three cases. In the first, a fault inside the memo's Add still produces a full report once the channel is free, and later events are still handled. In the second, a faulting handler holding a lock guard gets that guard cleaned up. In the third, a fault outside any event ends in a saved log.